The progress book that collects each child's tests from the logs leans on helpers of its own: a timeline for placing tests, a separate recent-tests structure, a hashed quick-lookup cache of children and a short-string compare. It should instead take tests as the shared records reader produces them. For each child it should still keep the test count, the best percent, the earliest test and the latest window of tests in time order, even when logs come slightly out of order. A test with no known start should sit right after the test read before it. Reading should stay cheap when there are many tests.

Today `ProgressBook::add` takes the progress module's own `LoggedTest`. It finds the child through `child_named(test.name())`, asks the child's `timeline` to place `test.start`, turns the test into a `KeptTest` with `keep_test`, and hands it to `child->recent`. `child_named` hashes the name's length and three of its bytes into a slot of `quick_`, compares with `same_bytes` from short_compare.h, and only then falls back to the map. `children()` is const and only sorts by name. All of this has to move to `records::LoggedTest`, which has plain fields (`name`, `start`, `elapsed_seconds`, `elapsed`, `rating`, `addend_limit`, `right`, `percent`). Once the book works from that type, the timeline and the recent-tests helper no longer earn their keep.

I'll place tests with a small local function. A known start becomes the year plus a packed time of year built from month, day, hour, minute and second. The multipliers are 32 for day and hour and 64 for minute and second, so the packing keeps order. An unknown start copies the order of the test read before it, kept in `last_read`, and a sequence equal to the child's test count breaks ties. That puts a timeless test just after its neighbour in the log. The earliest test is the smallest order seen, stored with its start.

For the latest window I'll use a plain vector and an `in_order` flag rather than keeping it sorted on every insert. Sorted insertion costs a shift for each late test. A heap would still need a sort at the end. Since tests mostly arrive in order, I append, and I clear the flag when an order falls below the last one. Once the vector reaches twice the window, I sort if needed and drop all but the newest `window_`. Each trim then pays for about a window's worth of tests. While the vector is in order and holds at least a window, a test older than `latest[size - window_]` can't be among the latest, so I skip it without storing it. That check only holds when the vector is sorted, which is why it is gated on the flag. With `kAllTests` I never trim during reading. The final pass relies on `tests.size() > window_` being false for that value, which probably holds if `kAllTests` is the largest size; I need to check that.

Because the vector can end up unsorted or over-long, reading needs a last step that trims every child and returns them sorted by name. That replaces the const `children()` and is no longer const. Every caller must switch to it and call it only once all tests are in: the summary table, the HTML page, the child listing and the tests. The listing now takes a span of `KeptTest`. Each `KeptTest` carries its elapsed text in a fixed byte array, and anything longer is cut to fit. I'll drop the quick cache and the short_compare include and use plain map lookup, because the extra speed doesn't justify its complexity.

Sequence numbers are unique per child, so `std::sort` needs no stability. A first test with no start takes the default `TestOrder` in `last_read`.

Tests should pin down several things. Out-of-order input must give the same window as sorted input. A placeholder start must land right after the previous test. A late-arriving earliest test must still become the first test. Trimming must be correct around twice the window. `kAllTests` must keep everything. The page and table tests should feed tests through the book rather than build `KeptTest` values by hand.